The app test harness can't exercise the firmware update end to end. Its pad never comes back through a boot loader, DFU device time isn't under test control, and the maker's server is always the built-in one. Tests need to drive a whole update against a local server, deterministically.

Today the AppHarness holds a bare SimulatedPad. When the pad is told to leave for its boot loader, nothing in the harness puts a DFU device on a USB bus, so the firmware update screen has nothing to flash. The demo's PadSimulatorWindow carries its own plug, enter and leave logic and owns a SystemDfuClock, so any test that wanted the same would have to copy it. I'd rather use a shared SimulatedPadRig that owns the pad, the bus and the boot loader and takes the clock from outside. In the harness I'll pass it a ManualDfuClock so DFU time moves only when a test waits. I'll keep "pad" as a reference into the rig, so existing tests still compile.

The harness also needs a ServerSettings member, built-in by default, so a test can point the app at a loopback FTP server before make(). AppProgram needs to take the rig's bus as its DFU transport; when none is given it uses the build's own. The harness still has to pass both the server and the bus through to the app, and that needs a check. The new test should pin down several things: the pad leaves for its boot loader on '^', the image gets flashed, and the pad comes back running the new firmware.